The code that loads trusted root certificates for TLS only builds on Linux. It relies on Linux-specific file status fields, a glibc-only environment lookup and POSIX clock calls. We want the client to build and run on Windows too, where these calls don't exist. When no certificate file or directory is configured or found, a Windows user should still get working verification from the roots the operating system already trusts. Linux behaviour must stay the same: the same environment variables are honoured, the parsed-file cache still works, and the same fallback applies.

Right now `ParsedFile` calls `stat` and builds a `FileState` from `st_dev`, `st_ino`, `st_size` and `st_mtim`. That state decides whether the cached parse of a PEM file can be reused. `NowNs` reads `CLOCK_REALTIME` through `clock_gettime` so it can apply the `kSettledNs` rule: a state only vouches for the text once the file has been left alone for a while. `FromEnvironment` uses `secure_getenv` so that set-user-ID programs ignore the variables, as OpenSSL does. `st_mtim` and `secure_getenv` are glibc-specific, and none of these calls exist under MSVC. That is the whole reason this file cannot build on Windows.

I could wrap each call in `#ifdef` right here. The rest of the port, though, moves OS calls behind small helpers such as `common/system.h` and `http/system_proxy.h`, so this file should do the same. I'll move `FileState` and its construction into `crypto/trust_platform.h`, with `platform::StateOf` returning an optional so the empty-path and failed-stat cases still give "no file". The variable lookup goes to `platform::RootsVariable`. On POSIX it must keep the `secure_getenv` meaning, and on Windows a plain lookup is probably enough. `NowNs` does not need a helper, because `std::chrono::system_clock` gives wall-clock nanoseconds on both systems. Wall clock is the right choice, since it is compared against file modification times.

The other gap is `UseDefaultTrustStore`. When `NewTrustStore` fails, it calls `SSL_CTX_set_default_verify_paths`, and on Windows that usually points at an empty OpenSSL directory. So I'll first try `platform::AddSystemRoots` on the context's existing store. Only if it reports failure do we fall back to the default paths. On POSIX it should simply return false, which keeps the current behaviour. It has to add roots to the existing store and not replace it. Windows file identity and time resolution differ from POSIX, so the Windows `StateOf` needs a stable identity plus size and time. The settled window should still cover coarse timestamps, but that needs a look.

Tests should cover four things. An unchanged, settled file reuses its parse. A rewritten file is parsed again. A missing or empty path yields no store. The certificate variables still override the fallbacks. Tests should also check that the default-store path on Linux still ends in `SSL_CTX_set_default_verify_paths` when no bundle is found.